The TaskPool header has drifted from the project's formatting style. The constructor declaration is wrapped across two lines although it fits on one, and the trailing comments on the worker members are padded out too far. It should match what the formatter produces, like the other files being reformatted alongside it, so that later diffs carry only real changes.

The TaskPool header declares the constructor with `spare_worker_idle_life` wrapped onto a second line, and its default is `kSpareWorkerIdleLife`. The trailing comments on `workers_`, `ended_` and `idle_` sit in a column far wider than the longest member needs. Neither layout matches what the formatter now emits. The same pass is reflowing other sources, for example the `find_if` call in `join_ended_workers` and the comment columns in other structs. That suggests a wider column limit and comments aligned to the nearest column that fits.

My plan is to take the formatter's output exactly as it comes. I won't hand-tune these spots, because a later formatting run would only undo hand edits. Nothing changes in meaning: the parameter names, the default argument, member order and comment text all stay the same. No test needs to change. The only things worth checking are that the project still builds and that running the formatter again leaves the header unchanged.